The card file shows its own message boxes: the save question, missing or damaged files, repair and compact outcomes. That ties it to the screen and makes headless tools awkward. The card file should only report these things. The user interface should decide how they appear, and every tool and test that opens a card file should say who answers.

This file is a screenshot helper for the event page, run under Xvfb. It builds a test::CardFile and opens a db::DataModule from card.Setup() alone. Once DataModule asks a CardFileUser for the save answer and its notices instead of showing boxes itself, its constructor needs that user. Every caller that builds one has to pass it: the program, tests, benches and helpers like this one. I could give DataModule a default user, but that would hide which screen answers and let the card file fall back to showing things itself. Passing one explicitly keeps the split honest.

Here a db::CardFileBoxes on the stack is enough, since this helper runs with a real QApplication and boxes may appear. I declare it before `data` so it is built first and torn down after the module, because DataModule keeps a reference. Apart from the include for db/ui/CardFileBoxes.h, nothing else in the file changes. I check that the helper still builds and that the page or preview still renders.